Nothing checks what happens to a tune right at the size limit. A file of exactly the largest allowed size should load, be read in full across many blocks, and play. A file one byte larger should be refused: it must not play, and the song should be reported as failed. Without a check, an off-by-one at the boundary or a loader that stops partway through a large file could go unnoticed.

The existing MidiObjectTest cases use small tunes, so the largest size the loader accepts is never exercised. I want one test that walks both sides of midi::kMaxTuneBytes. For each size it writes a file, calls Load and then Play, and checks that Load's result, IsPlaying and SongFailed match whether the size fits. Play runs in both cases, so the refused file is also checked to stay silent and be marked failed, not just rejected by Load. Stderr is captured around the calls because a refusal probably logs something, and that output would clutter the test run. A SCOPED_TRACE on the size shows which of the two iterations failed.

The hard part is building a valid SMF of an exact byte count. I use a one-note track padded with a text meta event. Its length is a variable-length quantity, which takes one byte when the text is empty and four bytes at this size, so the padding is the target minus the size of the empty-text build minus 3. That only holds while the length needs four bytes, which it probably does at the limit. An ASSERT_EQ on file.size() guards this arithmetic, so a wrong count fails loudly and the boundary checks never run on a file of the wrong size.